In OtherTrafficAt, the branch for request-shaped bytes packs the test, the reply check and both return values onto one long line, which is hard to read and review. It should read cleanly while deciding exactly what it decides today, so nothing on a busy serial line behaves differently.

OtherTrafficAt returns 0 for a null request or buffer, a request shorter than 6 bytes, or an empty count. When the bytes look like a request (RequestShaped), it returns 0 if MayBeReplyStart accepts the first kRequestFrame bytes as a possible reply to our request, and kRequestFrame otherwise. All of that sits on one line after the if. I only want to move the return onto its own indented line under the condition. I considered rewriting the ternary as a nested if/else, but that changes the structure of a branch whose meaning I have to keep exact, and the ternary already states it compactly. The MayOpenReply check and the scan from offset 1 that follow stay untouched.

The busy-line test in another file gets cleaner nesting at the same time. Traffic now starts once per pacing mode instead of behind the first-case check, and the function 6 comparison ends with continue. Because this function's logic does not change, the existing echo and paced-master cases should pass unchanged. That is all the tests need to confirm.